The build record's `Quality` value should keep its exact integer rules while the record code moves into a `record/` folder and stops relying on `strtoll` and `errno`. C-locale white space may come before the number but not after it. Only one sign is allowed. Anything outside the full int32 range falls back to the default. These rules decide whether a hand-edited record is read or ignored.

Right now `ReadInteger` trims blanks, resets `errno` and calls `std::strtoll`. It accepts the value only when the whole string was consumed and the result fits int32. That ties the rules to `strtoll`: its locale's idea of white space, its sign handling and the global `errno`. I want to hand the digits to the shared `ReadDecimalInteger` from `NumberReader.h`. First I skip the C-locale white space characters (space, tab, newline, vertical tab, form feed, carriage return) myself.

I am not sure that reader rejects a second sign after a `+`, so I reject a leading "+-" explicitly. With that, the int32 bound checks decide what comes back.

The header moves to `drovix_parser/record/`, so every include of it has to follow, the tests included. The test table should cover the edges:
- "\v\f+3" reads as 3, but "3\v" falls back.
- "+-3" and "--3" fall back.
- "-2147483648" gives `INT32_MIN`, and "-2147483649" falls back.

Using `INT32_MIN` in the test means it needs `<cstdint>`.